The side-mirror tests set up the same mid-hand table twice. One test builds the position, mirrors it and checks only that the table comes back unchanged. The other builds it again, mirrors it and checks only what the computer sees while the mirror is active, without checking that anything is restored afterwards. Please fold these into one test. It should look at the mirrored view and then confirm that everything is restored once the mirror goes away. This keeps the suite shorter and ties the restoration check to a mirror whose effect has actually been seen.

There are two SideMirror tests today, and both use the same setup: a HeadlessGame built from kMidHand, RememberTakenCards run on its state, and a ComputerMemory called playerSide with DiscardingRank set to 9. MirroringAndBackRestoresTheTableExactly also sets game.table.computer.HoldThrees to 1. It constructs the mirror in an empty block and then checks three things: the state equals the snapshot, HoldThrees is back to 1, and playerSide still holds 9. TheComputerSeesThePlayersSideAsItsOwn keeps the mirror alive until the end of the test and checks the swapped view. Nothing in it looks at the table once the mirror has been destroyed.

The weakness is in the restoration test. It never observes the mirror doing anything, so a mirror that changed nothing would pass it. The view test has the opposite gap: it never proves the state comes back. Each test covers half of one behaviour. The same setup also appears twice. Other tests in the project are being consolidated in the same way, such as the settings list and migrate tests and the table-invariant tests, so combining these two fits that work.

My plan is a single test. It keeps the HoldThrees setup and takes the GameState snapshot before the mirror exists. It then opens a block that constructs SideMirror. Inside that block it runs every view assertion from the old second test. The opponent hand names match the player's former hand, and the card at index 1 sits at LeftMargin plus HandOverlap. The player hand holds the opponent's former cards and sits at its column's left edge. Seven cards are in kSevenColumn on the opponent meld row, with the first at OpponentMeldTop minus kCardStep. The tallies are swapped. The scores are 1200 and 3100. The opponent meld points come to 6 * 5 + 50 + 3 * 20, since the red three counts nothing. PlayerMinimum is 120. The known-card lists are exchanged. The computer's DiscardingRank is 9. After the block closes, the old restoration checks follow unchanged. I considered keeping two tests and adding a restore check to the second, but that still leaves the duplicated setup. One scoped block states the lifecycle directly.

There are a few edge cases. HoldThrees is now also set during the view checks. None of the view assertions mention HoldThrees, so it should not disturb them. Inside the block the computer's DiscardingRank reads 9, but afterwards HoldThrees reads 1 and playerSide keeps 9. That suggests the mirror exchanges the two memories and hands back both. I read it that way, but it is probably worth confirming in SideMirror itself. The snapshot is taken before playerSide is created, which is harmless because playerSide lives outside GameState. Inside the block I hold `state` and `layout` as references. Both go out of scope with the block, so nothing dangles when the final checks run.

No production code needs to change. The other suites are being tidied separately, with the Parse helper dropped in favour of ParseArguments and the field list read from a string stream, and none of that affects this test. The test name should describe both halves, so I'll call it TheComputerSeesThePlayersSideAsItsOwnAndAllIsRestoredAfterwards.

The merged test should pin down three things. First, the mirrored view is real while SideMirror lives: hands, melds, tallies, scores, meld points, minimum, known cards and computer memory all come from the other side. Second, once the mirror is destroyed, game.state() compares equal to the earlier snapshot. Third, both memories end with their own values. Because the view checks run first, the equality check now shows that the mirror really changed the table and then fully undid the change.